The balance-point tests and benchmarks build a full ApplicationState and include headers from core/app just to evaluate a compressor/condenser pair. They also depend on the app layer's evaluateWithState, loadRefrigerantTable and refrigerantTableFileName. That ties the performance tests to application plumbing. Any change to the app state, such as refrigerant name initialisation, ripples into tests that only care about the catalogue, the refrigerant table and the evaluation. I want these tests and benchmarks to rely only on core performance, catalogue, refrigerant and text code plus test support. They should keep exactly the same checks and results.

Right now the PairComparer in this reference-evaluation test holds two unique_ptr<ApplicationState>: a normal one and a "checked" one. It sets currentRefrigerant on both and loads the refrigerant table into the first, copying it to the second. It then calls evaluateWithState with SearchChecks::Always for the checked instance and WhenNeeded for the other. The state it needs is narrow: catalogue, refrigerant (table and result) and currentRefrigerant. The message sink it uses is a CollectingMessageSink, whose header lives under core/app today. The benchmark even calls initRefrigerantNames just to satisfy ApplicationState, which is a sign the tests are reaching through the wrong layer.

I'll introduce a small test-support bench type in the test namespace. It carries only those fields, plus test-side versions of evaluateWithState, loadRefrigerantTable and refrigerantTableFileName. Every test that uses the app state for pair evaluation switches over, and the message-sink include moves to core/text. I could instead split ApplicationState so a core-only piece exists, but that reshapes production code for the sake of tests. A test-local type keeps the app layer untouched and makes the dependency direction obvious. In this file the change is mechanical. The member types and the state() accessor return the new bench, and calls to the three helpers gain the test:: qualifier. The caching of loadedTable_, the pristine-condenser restore and the SearchChecks choice stay as they are.

Edge cases to keep in mind: loading with an empty file name, which the balance-point test relies on to make an evaluation fail before the search, must still behave the same through the test helper. The copied refrigerant for the checked instance must still carry the loaded table. What should stay pinned down is unchanged: both instances give the same outcome, result figures and messages as the stored reference, and the benchmarks still report the same counters.